Torrents with tiny pieces or very many pieces are accepted today and only cause trouble later. One-byte pieces multiply every per-piece cost. Piece counts so large that our bit field no longer fits in one message are also let through. Loading such a torrent should fail early, with a clear message saying why, before any filesystem setup begins.

Today interpretLoaded checks the hashes and then goes straight to setUp. setUp derives pieceCount from hashLength / CONTENT_HASH_SIZE and clamps sliceSize down to pieceLength, so a one-byte piece length is quietly accepted. Nothing bounds the piece count either. Such a torrent gets as far as peers, where our bit field may be too big to send as a single message. I'll add a separate check between the hash validation and setUp. It refuses a pieceLength below CONTENT_MIN_PIECE_LENGTH and a count above CONTENT_MAX_PIECES. Each case gets its own Debug_Print giving the actual value and the limit. Keeping the check outside setUp means nothing is built when a torrent is refused.

The limits are exclusive in the right direction: exactly the minimum length and exactly the maximum count still pass. Tests should cover both sides of each bound. They should also pin the exact message text, including the values 16 and 1048576 in the tests. One existing test that used a piece length of 1 to reach "Too many pieces" now needs a legal length so it still exercises that path.